Restoring a saved plugin state can hang the host. If a state block has a processing instruction inside an element, followed by text, the framework's XML reader loops forever. Such blocks should be refused before parsing, so the restore returns. The leading XML declaration must still load.

Right now checkMarkup walks the block and tracks depth. Whenever it meets "<?" it skips past "?>" and carries on, whether that is before the root or deep inside an element. That is the gap: the framework's reader loops forever on a processing instruction inside an element when text follows it, so the check lets through exactly the block that hangs a host at load. I don't want to ban processing instructions outright, because ordinary saved states start with the XML declaration before the root. So I track a seenElement flag and set it once an element's "<" is consumed. A "<?" after that point is refused with a message that mentions "processing instruction". Comments before the root stay unaffected.

Since other parts of the project may catch processing-instruction problems differently, the new message text should stay distinct. The test should load the minimal fuzzed block and check that StateBlockCheck::findProblem reports a processing instruction. It should also run setStateInformation on a detached thread with a timeout, so a regression fails the test instead of hanging the suite, and confirm the defaults remain. Finally, it should check that a block starting with the declaration still passes with no problem.